The main graph Y-axis labels pick each channel's unit by doing index arithmetic into the raw unit header inline. That layout detail leaks into the window code and is easy to get wrong. The axis names should come from a per-channel unit lookup that stays in step with the channel type codes.

Today Set_Graph loops over the graphs returned by graphsToRelabel. For each graph g it re-reads the type codes. It computes mainGraphExponent from the Y range, the first code and codes[g-1]. Then it builds the axis name from display.unit_head[2*(g-1)+1]. So the fact that each channel takes two slots in unit_head, with the unit in the odd slot, is hard-coded right here. It also does not match the codes[g-1] indexing used a few lines above.

I plan to add a display::channelUnits helper that turns unit_head into one unit per channel. I compute it once before the loop, next to the codes reference, and index both with the same channel index c = g-1. I keep the inline arithmetic out instead of just wrapping it, so the odd-slot rule lives in a single place. That helper has to be written, and any other callers that read unit_head the same way probably need a look.

A test should check that channelUnits returns the odd-slot entries in channel order. It should also check that the label for graph g uses the unit of channel g-1, with the exponent behaviour left unchanged.